When a file's staged temporary copy is gone before the copied files are committed, the commit should leave the existing target exactly as it is. This must hold even when the file's row asks to rename a locked target or to move an existing file aside. No renamed file should appear, no warning should be raised, no restart should be requested, and nothing should be left pending. Today this case is not pinned down, so a commit could probably still move a user's file aside or ask for a restart when there is nothing to put in its place.

Committing copied files works from the records in `GetFileActionState().m_Copied`. Each record holds an `m_TemporaryPath` staged during install. Depending on the row, the commit may move the current target aside first. With `renameiflocked` that is the `.alt` name. With `renameexistentfile` it is the name in `renameexistentfileto`. Those steps probably run before the commit checks that the temporary file still exists. If the source has vanished, the user's file can end up renamed with nothing to replace it, and a warning or `_RestartRequired` may be set for no reason. The check has to come first in `CommitCopiedFiles`. I want the missing-source case handled up front, before any rename logic. Patching each rename branch separately would let a new row option miss it. The missing record also has to be dropped, so `HasUncommittedFileCopies` reports false afterwards.

The test should cover both row options in one install. It deletes every temporary file through the recorded paths and then commits. It should check that both targets keep their original bytes, and that neither `svc.exe.alt` nor `conf-old.ini` exists. It should also check that `m_bWarning` is false, `_RestartRequired` is empty, and nothing is left uncommitted. Asserting that each delete succeeds guards against the test passing because the copies were never staged.